When a Decompress replaces the primary product and a write-through to the disk fails with an I/O error, as it can on a USB disk, a network share or thin storage, nothing pins down what happens. The run may still report success, old products or zips may be lost, and a later run may delete leftover staging before it is safely on the disk. Every sync failure, whether in the full Decompress, in the swap of old for new, or in the recovery after a killed swap, must lose nothing and claim nothing. The log or message must name what could not be written, and the next run must finish the job whole.

Today the tests cover a replacement where a rename fails, and a swap killed at any step. They do not cover a write-through that fails. `replace_killed_at` treats `replacement.swap(why)` as a bool, and the child exits 0 on success and 4 otherwise. A failing sync is a different case from a failing rename. The rename may already have happened in memory but not be durable. Calling that "undone" is wrong, and so is calling it "done". So swap now reports three outcomes: Undone, NotOnDisk and Done. NotOnDisk means the new products stay in place while their sources and the old products wait for the next `recover_staging`. In the killed child, only Undone counts as failure, so it exits 4 on Undone and 0 otherwise.

For the full Decompress test I reuse the setup of `NewProductsAreOnTheDiskBeforeAnythingIsDeleted`: first date primary, then the chart's second date set as master. I move those steps into a fixture helper so both tests share them. I snapshot the p, s and zips folders and put them back before each run. A first run with the fault armed at call 100000 never fails; it counts the syncs and records the new baseline file. I then fail sync k for every k up to that count. After each failing run the checks are these. The success message must not appear, and the progress bar must not say "Decompressing completed". The primary folder must hold exactly the old product or the new one, with the matching baseline file still hidden. The secondary folder must hold either what it had before or that plus date 0. A zip may be gone only if its product arrived, and only if the failing sync was not inside that product's destination folder.

The run must also name what failed. `nth_synced` picks the path of the k-th sync or syncfs under the work root from the recorded calls. `names_synced` looks for it in the log and messages. It strips a ".part" suffix, because a temporary is reported by its final name. It only accepts a match followed by end of text, "/", space, colon or newline, so a path that is a prefix of another does not match by accident.

Leftover staging folders matter next. If staging is left, a Decompress whose first sync fails must refuse with the exact text: "What an interrupted Decompress left in the Primary folder (...) could not be settled: cannot write .../<staging> through to the disk: Input/output error." followed by "Nothing was cleared, unpacked or moved." In that case the products, the staging folder and the zips must stay exactly as they were. After that, with missing zips restored, a clean run must end whole. In its recorded calls, "sync <staging>" must come before the first "delete <staging>/...".

The second test drives `PrimaryReplacement` directly. It arms two failures in a row starting at each sync: one for the step itself and one for the undo of it. It checks that the outcome is never Done and that why mentions "Input/output error". On NotOnDisk the new product is in place and the old one is whole, either in the primary folder or in the staging folder's ".replaced". Otherwise the old product is back. Afterwards an unfaulted `recover_staging` must settle things with nothing kept or left unfinished. The staging folder must stay exactly when `leftForRecovery()` says so, and `holdsOldProducts()` must be false.

Recovery is tested for a swap killed before each of the 4 renames and after the last. Each recovery sync fails in turn. Each time there must be one unfinished entry naming "cannot write <primary>", one staging folder left, and the old product kept. A clean recovery must then give the old product, or the new one after the last rename. Probably the production side, `recover_staging` reporting unfinished and the window's message for it, still needs checking against these texts.